The rule for how many bytes an ill-formed UTF-8 sequence consumes exists in two separate hand-written copies, one used for escaping and validation and one for the streaming piece code. They can drift apart. I want a single shared definition so every caller replaces exactly the same bytes and never swallows a good byte that follows a broken sequence.

Right now `BadLength` and `bad_size` each work out a bad sequence's length from the lead byte. The expected length comes from the lead byte. The second byte is checked against a narrowed range (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). After that, continuation bytes are taken up to the expected length or the end of the input. Stray continuations, 0xC0, 0xC1 and 0xF5 and above count as one byte. The two copies agree today only because they happen to match. I am moving the logic into the UTF-8 helpers, next to `QLTP_utf8_sequence`, so both callers share one function. It requires at least one available byte.

`bad_size` also derives `*cut` from its own counter. I'll have it ask `QLTP_utf8_sequence` for -1 instead, so "a well-formed prefix that more input may complete" means the same thing everywhere. `is_cont` probably becomes unused, but I still need to check for other callers. Tests should cover these cases:
- E0 80, ED A0 and F4 90 each give 1.
- A truncated E2 82 at the end gives 2 with `cut` set.
- A bad sequence followed by an ASCII byte leaves that byte intact.